The tab strip in the top bar has two problems. First, long tab titles are cut off at the end. Tabs are often named so that they differ only at the end, such as "Claude 1" and "Claude 2", so once they are shortened they look the same. Second, when there are more chips than fit and the strip scrolls sideways, nothing shows that tabs are hidden to the left or right. Titles should be shortened so their ends stay readable. Each edge of the strip that has chips scrolled past it should show a visible cue.

Right now `chip` builds its label with `elide(bidi::display_string(tab.display_title()), 26)`. From the name and from the problem, that probably cuts from the end. I take 26 as a character budget, and the chip width comes from the text extent plus 44. Distinguishing suffixes like "1" and "2" disappear under that cut. The fix is to shorten in the middle. I'll use `elide_middle` from the painters code with the same limit, so the width logic stays as it is. The pane title and the doors taskbar use the same pattern, so they should switch too for consistency. The topbar test fixture calculates chip rectangles with the same call, so it has to switch as well, or its click positions will drift.

For the scroll cue I'll add a small helper that runs inside the strip's child window, after the wheel handling and before `EndChild`. That way it draws on top of the chips and reads the scroll values for this frame. It reads `GetScrollX` and `GetScrollMaxX` and returns early if there is nothing to scroll. On the left it draws when the scroll is past 0.5. On the right it draws when the scroll is short of the maximum by more than 0.5. The tolerance keeps float leftovers from showing a hint at an edge that is really reached.

Each hint is a gradient from `t.panel` to transparent, about 28 pixels wide and the height of `kTabStripHeight`, with a dim chevron (‹ or ›) near the edge. I'll fade into the panel colour rather than paint a plain arrow box. That way the chips seem to slide under the bar, and it keeps working across themes. I'll draw with the window's draw list at the window position so the child's clipping keeps it inside the strip. I'll pass the theme in rather than look it up again.

The test should cover the narrow topbar with many chips. Before scrolling, the leftmost few pixels of the strip show no panel colour and the rightmost few do. After scrolling all the way right, this flips. The existing check that the last chip can be clicked at the right end must still pass with the overlay there, since drawing doesn't take input.